The splitter treats every line end as the end of a unit, so a CSV file whose quoted fields hold line breaks gets cut in the middle of a record. This happens when splitting by line count, by bytes per part, into N parts, or at pattern matches, and the damaged records spread across two files. I want a CSV mode, with a chosen delimiter, in which whole records are the units being counted, sized and matched. Splitting should still stream in a single pass. If a quoted field never closes, every byte should still be written, and the run should then fail with the line where that field began.

Right now everything flows through splitOpened<U>, which is templated only on the code unit type. The counting rules hard-wire the line end as their unit boundary. LineCountRule calls findNthLF<U>, IntoPartsRule calls countLF<U> and U::findLF, and PatternRule calls U::findLF to find the line it matches. splitByLines picks a rule from the rule kind, and splitByText picks one from whether a pattern is given. Nothing in this path knows about quotes, so a newline inside a quoted CSV field ends a "line" exactly like any other newline.

I'll make the unit boundary a second template parameter: a scan type with next, nth, count, last, skip and unclosedLine. LineScan<U> wraps the existing free functions and carries no state, so the line path compiles to the same calls as today. A CSV scan keeps its quote state from call to call. That means it has to see the input once, front to back, and that contract goes in the LineScan comment. I could branch on a CSV flag inside each rule, or run a separate pre-pass to find record ends. The first puts a test in the hot loop for plain text, and the second needs a second read of the input. Passing the scan in by template keeps one pass with no cost to the line path.

The one-pass contract has knock-on effects. IntoPartsRule jumps ahead by a computed byte offset before looking for the next unit end, so it must call skip over the bytes it jumps past. After the loop it must skip from where the scan stopped to the buffer end. When it counts lines for the total, it has to count on a copy of the scan, because the real scan still has to walk from p. HeaderCollector also takes the scan, so header lines are records too. The text rule and the blank-line rule work inside lines. The comment says checkRule keeps them away from records, so in splitUnits they are built only when the scan is LineScan, using if constexpr. The decoder choice collapses into a small byText lambda. It selects Utf16Decoder or Utf32Decoder through U::bigEndian instead of an is_same check, so I still need to confirm that every unit type exposes bigEndian. splitAs picks CsvScan<U> with r.rule.delimiter or LineScan<U>, depending on r.rule.csv.

For the unclosed quote, the scan reports the line where the open quote began, and splitOpened returns it. I want the report only when the run otherwise succeeded, so it is checked after out.report and only if result.ok(). In that case the result becomes a failure with SplitStep::UnclosedQuote. The message states that the record runs to the end of the input and that every byte is written. A stop, a write failure or a bad_alloc keeps its own outcome. On bad_alloc the variable stays 0, and early returns from the header or openFirst also return 0.

PatternRule takes the scan as a reference. A static_assert ties the decoder's unit type to the scan's unit type, and the rule gets its boundary from m_scan.next. The header comment changes to say that a record's inner line ends are part of the matched text. The match window still applies per unit.

Tests should cover these cases. Counting by units must keep a multi-line quoted record in one part, and splitting into N parts must put every cut on a record end. Skipping over a quoted newline must not break IntoPartsRule, so a cut target that falls inside an open quote needs a test. A custom delimiter, UTF-16 and UTF-32 CSV input, and a header of records all need coverage. An unclosed quote must write every byte and then fail with the right opening line, while a user stop must not be overwritten by that failure. Plain line splitting must stay byte-identical to before.